When an attachment is read again and produces exactly the same text as before, within the same second, saving its text reports failure even though the stored text is correct. The indexing summary then counts a good file as failed. Saving should count as successful whenever the attachment's text ends up stored.

Right now `write` runs an INSERT … SELECT from iktato_file with ON DUPLICATE KEY UPDATE on iktato, szoveg, olvasva and modszer. It sets `written` from `db().affectedRows() > 0`. MySQL reports zero affected rows when the update leaves every column value as it was. When the same file is re-read to identical text and the olvasva timestamp lands in the same second, nothing changes. So a correct result is reported as a failure. Zero rows can also mean the SELECT found no iktato_file row, which is a real failure, so the zero cannot simply be ignored.

My fix keeps the affected-rows check and, when it yields nothing, falls back to counting iktato_szoveg rows for that iktato_file. A row being there means the text is stored. A missing attachment still returns false. This is an extra query only on the zero path. The test should force a quick second read of an already-read file and expect it to count as read, not failed.